HFE floppy images show up in the file listing, but they do not behave like other floppy images. They get no protection flag and no sector count, and they cannot be opened, inspected for info, marked, extracted, or converted to and from DSK. Users need HFE images to work as full floppy containers.

In this listing code, ShowsProtection accepts kinds up to kKindProgram, the range kKindUnknown through kKindPc99Dd, and kKindCf7ImageVolume. EntryLine prints the totalSectors column only for the kKindDsk..kKindPc99Dd range and the CF7 volumes. kKindHfe sits outside those ranges, so an HFE entry gets no protection mark and falls through to the generic size column. I could widen the ranges, but the ordering of kind constants around kKindHfe is unclear. I will add kKindHfe explicitly in ShowsProtection. For the sector column I will use IsFloppyImageKind, so that this check, IsMarkable, IsExtractable and the Extract All enabling all agree on which kinds count as floppy images. I assume that helper covers DSK, both PC99 kinds and HFE, and I still need to confirm that.

Other pieces need the same treatment: F3 and Enter opening, info dialogs, the popup menu choice, View Directory enabling, and new HFE to DSK and DSK to HFE conversion commands. A test should pin down that each conversion command is enabled only for its own source kind, that a marked PC99 image enables neither, and that an HFE entry enables Extract All and View Directory.